A test that drives a QFileDialog in TfrmTabrel fails now and then. It answers the dialog by typing a whole path and pressing Return, but sometimes the dialog stays open and the test hangs or fails. The file dialog answer has to close the dialog every time, so the test stops being flaky.

Today the `answer` helper finds the dialog's "fileNameEdit", focuses it, types the full `typed` path with `QTest::keyClicks` and presses Return once. As it is typed key by key, the dialog reads each folder the text passes through and completes the text while the reads land. That can leave the text changed, or leave a completion popup open that eats the single Return, so the dialog sometimes stays open. To avoid both, I point the dialog at the target folder with `setDirectory(QFileInfo(typed).absolutePath())` and type only the file name. Then I press Return while the dialog is still visible, waiting 50 ms between tries, at most 5 times. A popup that swallows the first Return is handled the way a user handles it: by pressing Return again.

A dialog that opens late is a second risk. The other file's `WhenModal` now waits a minute instead of ten seconds before giving up. A test should still check that the path passed to `answer` is what the code under test receives, as `seen` records.